Two things go wrong in the main window. First, if opening, creating or batch-importing an auction fails, the user is left in an empty frame with nothing to work on. The opening question should come back until an auction is open or the user chooses to end. Second, when an import leaves a table out of date while a grid window is showing it, that table is never rebuilt afterwards. It should be rebuilt once the grid window closes.

Today FileOpen runs the opening dialog once and returns, whatever came of it. So a failed open or creation leaves session().CurrentDatabase null or closed, and the frame sits there with no auction. I'll split the current body into openingQuestions and make FileOpen loop on it. The loop stops when CurrentDatabase exists and isOpen(), or when the user chose to end. To tell "ended" apart from "failed", endProgram sets a flag, ending_, which FileOpen clears before looping. I'm not relying on endProgram_ alone because it may only schedule the exit, and the loop would otherwise spin. I should check that every end path in the dialog goes through endProgram. If one doesn't, the loop never exits.

For the grid windows, newGridWindow keeps the QMdiSubWindow returned by addChildWindow. That window's destroyed signal is connected, queued, to a slot that calls RebuildReleasedTables on importHost_. The queued connection lets the table hold be released before the rebuild runs.

During frame teardown the subwindows die along with the frame, and nothing should be rebuilt. So the destructor disconnects each window in mdiArea_->subWindowList() from this. Otherwise a queued call could land on a destroyed frmMain.

Tests should pin down three things: a failed open asks again, choosing end stops the asking, and closing a grid triggers the rebuild.